While a backup's catalog is loaded, the tree-lookup prefetch done a few records ahead does nothing for the records that open a new folder. Records that follow the first of a folder are looked at before that folder exists in the tree, so their lookups stall one after another. Catalogs list a folder's files together, so this happens at every folder change. Loading should keep the misses overlapped there too, with placement results unchanged.

The placing loop in `TBackupSession::load` runs `prepare` `kAhead` records ahead in a ring of `Ahead` slots. `prepare` prefetches both the record dict and `m_treeShape`. `TFileTreeShape::prefetch` can only compute a slot when the path's folder equals `m_lastFolders`, the folder of the path placed last. It is also a no-op while `m_lastLevel` is `kTop` or the table is empty. So when record i is the first of a new folder, records i+1 onward were already prepared against the old folder and got nothing.

I have `prefetch` return whether it actually issued the prefetch. I keep that in a per-slot `inTree` flag. After placing record i, I retry the not-yet-prefetched slots from i+1 up to, but not including, min(count, i+kAhead). Slot i+kAhead is filled by `prepare` right after, so it is not touched. Tracking folder changes explicitly would take more state. The flag lets the very first records retry once `kTop` is left. A record in yet another folder is simply retried on later iterations, which costs a path compare per call. Since `prefetch` is only a hint, tests should pin down that placements and node ids stay identical. They should also check that `prefetch` returns true only for a path in the last-placed folder.